The quantity box in the convert-position dialog, like the other order boxes, should be read by one shared rule for what counts as a whole number in a box. That way "+5", "1,000" and "10.5" are refused the same way everywhere, and no single dialog drifts from the others.

Today ConvertPosition reads the quantity by chaining two helpers: it strips the box text with BoxNumberText and then hands that to ParseWholeNumber. It needs both TypedNumber.h and WholeNumber.h for this. The same two-step chain is written out in the basket order and the order form. Some other spots still use toInt or strtol, which quietly cut "1.5" down to 1. One combined reader, BoxWholeNumber, in a new BoxNumber.h, keeps every box using the same steps.

Here the only change is to swap the call and the includes. A missing or non-whole value still gives nullopt, and the code still checks it before ConversionQuantityValid and shows "Please enter valid Quantity". A test should confirm that "+5", "1,000" and "10.5" are refused. It should also confirm that a plain "5", perhaps with whitespace the old trim removed, is still accepted. Whether BoxWholeNumber trims exactly as BoxNumberText did still needs a check.